Printing the waiter summary's table report gets slow when there are many tables. For every table it builds a full report leaf, formats dates and times through Qt's pattern parser, and looks up the currency's settings again for each amount. I want the report produced faster, with output that stays byte-for-byte what it is today. That includes dates outside the usual range, invalid dates and times, and pay form names containing ':' or ';', which the report has always cut at those characters. Those printouts must not change.

Today tableItems asks the tables node to visitByTime, so each table becomes a TRepTable leaf. It formats payDate and payTime with "dd.MM.yy" and "hh:mm:ss", formats each amount through amountText, and then takes the leaf's "pays" text apart again: it splits on ';' with empty parts skipped, then splits each part on ':' into name, net and tip. That is a lot of work for a simple row. I plan to walk the rows directly with a line visitor on the tables node, falling back to leaves only where the node already holds leaves. I will read the currency settings once into a prepared plain-amount form and build each line by appending right-justified pieces, using small dayText and timeText helpers instead of QDate/QTime::toString with a pattern.

The risk is that the faster path drifts from the old output. Qt's handling of "yy" for years below 100, years past 9999, negative years, and invalid dates or times, which come out as empty strings, is easy to get subtly wrong. The pays are the other trap. A name like "Card: Visa;Gold" in the old text splits into a pay "Card" with net and tip read as 0 and a pay "Gold" carrying the real amount. Rather than inventing new behaviour, I will build the pays directly when a name has neither ':' nor ';', and otherwise rebuild the old text and parse it the old way, so odd names print exactly as they always did.

The tests should compare dayText and timeText against Qt's own output across a spread of dates and times: year 1, 905, 9999, 10000, -44, midnight, milliseconds, and invalid values. A report test should check that a pay form named "Card: Visa;Gold" prints a "Card:" line with zero tip and amount, then a "Gold:" line with 8.50. The currency tests should check that the prepared plain form matches format() across signs and decimal places. The tables node's tests should check that rows and leaves produce the same lines.